The game saves its state to the user defaults after every step, and each save hands over every saved key again, even when most values did not change. Saving should send only the values that differ from the previous save. Any change made by another writer between two saves must still be put back, so the file always matches the game.

Right now saveGameState builds the record and calls setObject for each key it yields, then synchronize. To skip unchanged keys, the controller has to know that the settings still hold what it wrote last time. Comparing against storedValues key by key would cost as much as setting them. So I want UserDefaults to expose a cheap changeStamp. It moves on every real change, through markChanged. It comes from a process-wide atomic counter, so a fresh instance after resetStandardForTesting never repeats an old value. The controller keeps the last saved values and the stamp it read after its own save. If the stamp still matches on the next save, it writes only the entries that differ. If it does not match, it writes everything.

This file's test has to pin down when the stamp moves. Setting the same integer again, setting a string that is refused, and removing a key that is already gone must leave it unchanged. synchronize followed by a write on the run loop must also leave it unchanged. A real set or remove must move it, and resetting the standard instance must give a different stamp.